The check that a thin line stays sharp at scale 2 rejects pictures that really are drawn at that scale. This happens when the rasteriser puts its two pixels one row earlier, as GDI+ does. It also happens when a shape's edge off the pixel grid takes three pixels. The check should accept these and still reject enlarged, smoothed pictures.

Today `sharpAtTwo` expects the line at exactly rows 2y and 2y+1 (or the matching columns), with the neighbours' colours at j-1 and j+2. It requires each line pixel to be within `kContrast / 4` of the line colour, and their mean within `kSame` of the scale-1 pixel. Drawing through GDI+ centres pixels on whole coordinates, so the band starts one before. A shape's edge off the grid can take a third pixel, and a slightly sloped edge can move the band from column to column. A gradient stroke also need not average to the scale-1 pixel, because that pixel samples the gradient somewhere else. Each of these fails today even though the picture is sharp.

So for each column I accept a band starting at j or j-1, two or three wide. I drop the mean test and loosen the per-pixel tolerance to `kContrast / 2`. The far-from-both-neighbours test and the exact neighbour colours on each side stay. Those still reject a smoothed blend a quarter of the way to the line's colour. The bounds check must widen to j-2 and j+3. The header comment should mention the three-pixel case. Tests should cover a shifted band, a three-wide edge and a bilinear-enlarged picture that still fails.